The crop dialog's scroll bars at real size are checked only loosely. The test opens a large image of a fixed size, so it never probes the boundary where the picture just overflows the preview. I want the test to open an image exactly one column wider than the preview's interior and exactly as high. Switched to real size, only the bar across should show, with no bar down. This guards against off-by-one mistakes and bars appearing needlessly.

Today OpensFittedOrAtRealSizeAndTabWalksTheControls holds a 40×30 image, then a 500×260 one. It checks the tab order and takes screenshots, but it never clicks Real size or looks at IDC_CROP_HSCROLL and IDC_CROP_VSCROLL. The large size is arbitrary, so a bar that shows when it shouldn't, or an off-by-one in the overflow comparison, goes unnoticed. Hard-coding the preview's size would tie the test to the dialog template and its DPI scaling. So I read the preview's client rect with GetClientRect on IDC_CROP_PREVIEW inside the first, small dialog. I size the large image from that in the second pass. The loop runs small first, so c is filled in before the large case uses it. The small case's fixed size doesn't depend on c, which starts zeroed.

The preview has a one-pixel frame, so its interior is the client rect less two in each direction. An image c.right − 1 wide is one column too wide, and c.bottom − 2 high fits exactly. In both dialogs I click IDC_CROP_REAL_SIZE and expect the horizontal bar visible only for the large image. The vertical bar should stay hidden in both. For the small image neither bar should appear. That pins the exact boundary: equal extent means no scrolling, one extra column means scrolling. Whether the scroll logic already gets this right, especially once the bar across is shown, still needs a look in the dialog code.